The table-creation code and its tests refer to a table's definition (its variant, code page and list of columns) as a "spec". The parameter names, the header comment on the creator and every test helper all use that word. Elsewhere the project thinks of this object as the table's layout, so the word "spec" is easy to misread. I want the naming brought in line: callers, the creator's documentation, the header-building function and the tests should all speak of a layout. Nothing about how tables are created or validated should change.

Today `LayoutFor` takes a `const TableSpec&` named `spec` and builds a `Header` from it. It copies the variant and code page, derives the code page mark and walks `spec.columns`. For each column it checks the name length and looks for duplicate names, then calls `Classify` and `IsMemoType` with the variant. Once the loop ends, it switches on `spec.variant` to choose the version byte and memo format. At the end it falls back to `Variant::DBase3` when a non-VFP table has no memo. The function is already called `LayoutFor`, yet its argument is called `spec`. `TableCreator`'s constructor and `CreateTable` pass the same object under that name, and their header comment speaks of "a spec no table can hold". The vocabulary is split, and that is the whole problem.

The fix is a pure rename of the parameter and local variable to `layout`, everywhere the object is passed or built. The type stays `TableSpec`. Renaming the type would reach far beyond these call sites and into every user of the library. The same goes for `ColumnSpec`, which I leave alone because loop locals like `s` already read fine. I could instead rename `LayoutFor` to something spec-flavoured. That would push the inconsistency the other way, and since the function name already says "layout", the parameter should follow it.

Inside `LayoutFor` I have to be careful to catch every use. That means the variant, code page and code page mark assignments, the `vfp` flag and the empty-columns check. It also covers the loop bound, the column access and the duplicate-name scan over earlier columns. Further down are the `Classify` and `IsMemoType` calls, the variant switch and the final DBase3 fallback. Missing one would be a compile error, since `spec` would no longer exist, so the compiler backs me up. The error messages ("a table needs at least one column", "too many columns", and so on) don't mention the word, so they stay as they are.

Outside this file, the creator header needs its declaration and comment updated, and the creator's implementation needs its constructor and `CreateTable` updated. The tests build `TableSpec spec;` in several helpers and cases. These include `MakeAccounts`, `MakePeople`, the numbered-column test, the variant round-trip, the OEM code page test, the numeric refusal test and the case-differing folder test. I'll rename those locals too, so readers see one word throughout. In the round-trip test the continuation line of the column initializer was aligned to the old name. I'll probably leave its indentation alone rather than reflow it. Other places that build a `TableSpec` under the old name still need a search, to keep the naming uniform.

No new test is needed because behaviour is unchanged. The existing suite is the check. The round-trip over variants pins the version byte and the memo file's presence. The OEM test pins the code page mark at byte 29. The refusal tests pin the validation paths. All of them should pass untouched after the rename.